The own-format reader refuses a whole event as soon as its "LapCount" names more laps than an event can hold, even when the event holds no laps at all. An event with an oversized count over no laps should come in like any other event. Such a count should refuse an event only when the event does hold laps, with the same "names N laps; at most M are possible" reason in the import log. The reader also reads the lap count with its own copy of the integer rules. It should read the count exactly as the binding's getter does, so the two can never disagree about the value.

Right now, when a Value closes under a LapInfo inside an event, `Build` calls `LapCountOf` and clamps `lapLimit` to the range from 0 to `kEventMaxLaps`. If the count is larger than that, it sets `lapLimit` to 0 and fills `refused` with the "names %1 laps" message. That decides while reading, before anything knows whether the event holds laps. `LapCountOf` repeats the getter's rules on its own: it swaps commas for points, calls `xsd::parseInteger`, and checks the int32 bounds. That is a second copy that can drift away from `TXmlElement::intOf`.

I want the reader to do only what it must, which is to stop keeping laps past the count. The judgement about the count belongs in the import, where the lap count is already read through `Get_LapCount`. There I add the `kEventMaxLaps` check next to the existing "names %1 laps but holds %2" check, reusing the same message text. The import probably returns before this point when there are no laps, so an event with an oversized count over no laps is then stored. I need to confirm that early return. For parsing, I take the body of `intOf` out into a shared `ReadXmlInt32(text, acceptComma, out)` and have both `intOf` and `LapCountOf` call it, `LapCountOf` with the comma accepted. That is better than keeping the local copy in sync by hand. It also drops this file's need for XsdValues.h.

The reader keeps clamping, so laps beyond `kEventMaxLaps` are still read past without being kept. The import then sees a count larger than the limit and fails the event there. A negative count still clamps to 0, as before. Markup inside the count still leaves it unreadable. `Refused()` now has one cause left, passing `kMaxOwnFormatEventElements`, so its comment in the header and the comment above `Build` both need rewording.

The tests should record whether a refusal came from the reader or from the import. An oversized count over many laps should be refused with the same reason, but not while it is read. An oversized count over no laps should be stored. The existing cases for a count of 2, a count of the most, and a count after too many laps should keep their stored lap numbers.